LinkWatch's public and protected methods still use lowerCamelCase (open, service, nextRenewal, snapshot, lastTake, sendToMaster), while Relay, ProgramLoop, the trunk and port classes around it are moving to PascalCase. Callers end up mixing two styles in one loop. LinkWatch's own API should follow the PascalCase convention, and every caller should build against the new names.

In the LinkWatch header, open, service, nextRenewal, snapshot, lastTake and sendToMaster are lowerCamelCase. Relay derives from LinkWatch and is being renamed to Open, Step, Wait and NextRenewal, and RunScope is being changed to call loop.Start and loop.Draw. A derived Relay::NextRenewal that falls through to LinkWatch::nextRenewal reads badly, so I am renaming LinkWatch's own members to match: Open, Service, NextRenewal, Snapshot, LastTake and SendToMaster.

onMessage is an override of MasterSubscription::Listener, so it keeps its name. fd() and the calls on subscription_ (nextRenewal, sendToMaster, open) also stay as they are, because MasterSubscription is not part of this rename. Behaviour does not change.

The definitions in the .cpp must be updated, along with the callers. RunScope uses Open, Service, Snapshot and NextRenewal. Relay uses LinkWatch::Open, Service, SendToMaster and LinkWatch::NextRenewal. Anything that uses LastTake probably needs a look too. The useful check is a full build plus the existing scope and relay tests, since any missed call site will fail to compile.